The simulated instrument bus cannot connect a signal generator's output to another simulated instrument's input. Generator and oscilloscope run unrelated signals, so a demo or test cannot show the generator's waveform on a scope channel. Users should be able to state in the instrument list setting which input the generator drives. The default demo should also include a generator.

Right now attachInstruments takes a list of model names, plugs one instrument per name into the bus, and returns the names it does not recognise. Nothing in a name can say that one instrument feeds another, and kDefaultInstruments is "mso,dso,la". I want the wiring to sit inside the name text, in a form like "fg>dso.ch2" or "fg>dso2.ch1". That keeps the setting a plain list of names with the usual separators, so the environment variable and the parsing of the setting text stay as they are. The index refers to the nth instrument of that model in the list. A bad wiring should still attach the generator but come back as unknown, so the caller can report it the way it reports any unknown name. A separate wireOutput(source, target, input) does the actual connection and returns false when the source has no output or the target has no such input. Only the generator has an output. The inputs are ch1, ch2 and ext on the dso, and analog and ext on the mso.

Adding "fg" to the default list changes the demo. The existing pixel test for the default run now sees four devices, so it has to remove the generator before it checks the oscilloscope traces. The new test should start "dso,fg>dso.ch2" and confirm that CH2 shows the generator's sine and that the generator's counter row shares the same time axis.